Every time a catalogue whose pages check out as sound is opened, the store still makes SQLite parse every statement in the schema table, only to find out whether a garbled statement would break every later query. For the ordinary catalogues the store writes itself, that parse is wasted work on each load. The store should be able to vouch for such schemas from its own reading of the file and leave the full parse to SQLite only when it cannot be sure. A file it accepts must still be one that SQLite reads without error.

Today the page walk reads only the first four columns of each schema row (type, name, table name, root page). It uses them to collect the b-tree roots it walks and the names of the user tables, and the SQL text is never looked at. So the loader has nothing to judge a statement by. After a sound verdict it runs "SELECT 1 FROM sqlite_master LIMIT 1" every time, because SQLite parses the whole schema at its first query. That query is the only reason the parse happens on every load.

To let a quick check decide instead, the walk has to hand over the schema as stored. In schemaEntry I widen the read to five columns so the SQL comes along, and I push one row per schema entry into the Result: its type, name, table name and SQL, still as UTF-8 bytes. I also read the header's schema format number from the four bytes at offset 44. How SQLite reads the statements may depend on that format, so the checker should know it. I considered having the walk parse the SQL itself, but the walk's job is pages. Keeping the judgment in a separate schema check, which the loader consults before deciding whether to fall back on SQLite, keeps the two concerns apart. The fallback stays exactly as it is when that check is unsure.

The row has to say whether its values have the shape SQLite itself writes: a root page stored as an integer serial type from 1 to 4, and type, name, table name and SQL each stored as text, meaning an odd serial type of 13 or more. Anything else, such as a BLOB where text should be or a missing fifth column, yields a row that is not plain. A missing column defaults to serial type 0, which reads as NULL with length 0. Rows whose SQL is NULL, probably the automatic indexes, also come out not plain, and the checker has to decide what that means. I push the row before the early return on a zero root, so views and triggers are recorded too. Their statements are parsed by SQLite all the same.

Result gains two members, so the brace-initialised refusals in checkImage no longer say everything they set. A small refused helper that sets only the verdict and reason reads better and leaves the schema and format at their defaults. The loader then calls the schema check with the rows and format, and runs the SQLite query only when that check cannot vouch for the schema.

The fuzzer needs to pin down the promise. Whenever the container accepts a file, SQLite must read its schema. For files SQLite does not hold in rollback-journal form (not "SQLite format 3", or header bytes 18 and 19 not both 1), that helper answers true, since the store already leaves those to SQLite. Unit tests should check that the schema format is taken from offset 44. They should check that schema rows arrive in order, including rows without a root page. And they should check that a row with a non-text value or a non-integer root is not marked plain.